The code is laid out inconsistently. Some lines run far past a sensible width. Short functions, loop bodies and switch cases are squeezed onto one line in some places and spread out in others. Nested conditionals and aligned comments follow no common rule. This makes reviews noisy, because any edit tends to pull in unrelated layout changes. I want the sources, tests included (for example the report layout and value-formatting tests), brought into one consistent layout that a formatter can reproduce. Behaviour and test expectations must not change.

The report tests work as they are. `groupedData` builds a query of exactly as many rows as it is given, 120 in the layout test. `texts` flattens every page's text items. The layout tests check group headers, subtotals, the page header repeated on each page, and that nothing reaches past the page footer. The wrapping test and the `formatValue` case table do the same kind of checking. The trouble is only in how they are written. Several statements run well past the width the rest of the code keeps. Single-statement loops sit on the same line as their `for`. The `cases[]` initializer packs two or three entries per row with hand-made spacing that no tool would produce. The production files have the same habits: one-line function bodies like `forbiddenFileNameChars` and `installFontMeasure`, `case` labels with body and `break` on one line, and a nested ternary for text alignment written as one long expression.

The cause is that nobody has applied one mechanical style, so each author wrapped by eye. Fixing this by hand file by file would drift again. So I run the project's formatter over everything in one pass and keep the change purely about whitespace and line breaks. This file gets the same rules as the painting code, the database upgrade tests and the patient-save checks, so the result is uniform and can be checked later without effort.

The rules the output should follow are these. Long call arguments break at a comma and the continuation lines up under the opening parenthesis. Short functions and loops always get their body on its own line. Switch cases put the statement and the `break` on separate lines. A brace initializer that ends with a trailing comma goes one element per line, which is what turns `cases[]` into a plain column of eight entries. Trailing comments on neighbouring lines line up, so the `// 0..59` and `// 60..119` markers on the subtotal assertions end up in one column. Template declarations stay on one line with the function, as in `paintAll`. Chained ternaries get their `?` and `:` stacked.

Some spots need care. The wrapping test passes a raw string literal to `parseDefinition`. The formatter must not touch its inside, since the XML text is the test input. Only the trailing `&def` argument may move onto a new line. String literals in the database test must also keep their exact contents. Where an SQL string gets split, it must become adjacent literals that the compiler joins, never a changed string. Hungarian text in literals, such as "Őrző Ügyfél %1" and "Fogász Kft.", has to come through byte for byte. I also leave the long assertion lines that end in trailing comments as the tool outputs them, rather than hand-tweaking them and undoing the point.

Nothing outside layout should change. No names, signatures, expressions or expected values are touched. The Rtf case in `writeDocument` and the rest of that switch get split the same way as the others. I still need to look over the remaining files to make sure every one has been through the formatter, so none is left in the old style.

Since behaviour is unchanged, the existing tests are the check, and they should pass exactly as before. The main thing to confirm is that the assertions keep their values. These include the count of "van" at 119, the subtotal sums 59·60/2 and the difference for 60..119, the total 119·120/2, and every `formatValue` case. A rebuild that passes all of them, plus a formatter dry run that reports no further changes, is what I want to see.